Connecting to a ZORCAM camera through the INDI wrapper always leaves the sensor at its default binning, because connecting only sets exposure and gain. Users working with faint targets or slow links want to ask for binned frames (for example 2×2) from the start, so that the camera delivers brighter, smaller frames without a separate reconfiguration step. Connecting should accept a binning factor alongside exposure and gain. Existing callers that don't care should keep today's behaviour of unbinned (1×1) frames.

Today IndiLibrary::Connect(exposureUs, gain) initialises the resource and scans for cameras. It opens the first camera, sets live stream mode, calls InitZORCAM, and sets a 0,0,1280,960 resolution. Then it applies exposure and gain and calls BeginZORCAMLive, returning 0 if any step fails. Nothing in that chain touches binning, so the camera stays at whatever mode the library defaults to. Get() resolves each entry point by name into a function pointer on the struct. To reach the library's bin-mode call, I need a matching PFN member on the struct and a Resolve line in Get(), placed with the other per-camera calls.

I'm adding a `binning` parameter to Connect with a default of 1 in the header. That keeps every existing call site compiling and asking for unbinned frames. I apply the same factor to both axes, since asymmetric binning isn't something anyone has asked for. The call goes after gain and before BeginZORCAMLive, so the mode is in place before streaming starts, and a failure still falls into the existing "return 0" path. The header comment describing the Connect sequence gets binning added to its step list.

I still need to look at a few things. The resolution is still set to 1280×960 before binning, and I'm not sure whether the library rescales that region or expects binned dimensions. Frame-size assumptions in NextFrame consumers may also need checking. If the symbol fails to resolve, the pointer stays nullptr and Connect would call through it, so whatever guards `loaded` should probably cover it. A test should check two things: a default Connect issues bin mode 1,1 before BeginZORCAMLive, and a rejected bin mode makes Connect return 0.